Pasting a calculated pay period onto a week in the year-to-date screen needs two confirmations. First, if the week already holds a period, the screen should ask before replacing it, and answering No should leave the week as it was. Second, if the period's date is not in 2009, the year of the tax tables, the screen should warn and paste only on Yes. The reports should also stop dropping such rows without a word. Each left-out row should get a warning that says whether its date is outside 2009 or is not a date at all.

Two checks already exist, but each is private to one file. The payday run has file-local `holdsPeriod` and `heldPeriodText`. These decide whether a week is occupied (a date other than empty or "0", or any non-zero amount) and word the refusal. The report code has a file-local `rowDate` parser. When a row's date is not a date, it warns only if the row holds amounts. When the year is not 2009, it skips the row with a bare `continue` and gives no warning. The year-to-date screen now needs the same occupancy test, the same wording and the same date parsing. Copying them into it would let the three places drift apart.

So I am moving them into the ledger, where the row type lives. `holdsPeriod` and `heldPeriodText` become static members of `YtdLedger`, and the parser becomes a free `ledgerDate` declared in the header. I am also adding `periodDateOutsideTaxYear`, which gives the pasting question its text. An empty date returns nullopt, because a missing date is not this check's business. Text that does not parse yields an "is not a date" message. A parsed year other than 2009 yields the "is not in 2009" message. The ledger file needs its own `kRowAmounts` in an anonymous namespace. The payday file keeps its copy for `sameRow`, and I may fold the two together later. The parser stays as it was: at most 9999 per part, month 1 to 12, day 1 to 31, and no per-month day check.

The payday run switches to the `YtdLedger::` names. The report splits its warning into two. An empty or "0" date is reported as "no date", and any other unparsed text is reported as "not a date". A new warning covers a period outside 2009. The screen's click handler still needs to be written to call these checks.

The screen test should pin the whole flow. Before any calculation, a click only shows `kPressAddFirst` and pastes nothing. On a held week, a "Save?" question reads "Week 1 holds the period 12/31/2009. Replace it?". No keeps the date and gross unchanged, and Yes writes the new date. An empty week takes the period without any dialog. A 2010 date asks with text containing "01/08/2010 is not in 2009", and pastes only when the answer is Yes.